When the payslip list window is dragged down to its smallest size, the month selectors shrink below what they need, and the longest month name gets cut off. The window should never become narrower than its controls require, so that each month list always shows its longest month in full.

Today ListeBulletins::resizeEvent calls TailleMinimaleFeuille(this, 10290, 6540). That enforces a fixed minimum in twips and ignores what the layout actually needs. The MoisFeuille combo boxes adjust to their contents, but the grid layout can still squeeze them when the window is narrow, so at the minimum size a month list can end up narrower than its sizeHint. I'll make two changes. First, I'll give each month combo the size policy Minimum/Fixed, so the layout never shrinks it below its hint. Second, the window's minimum has to make room for that. A fixed twips constant would drift with fonts and translations, so I'll work out the layout's own minimum instead. That is a shared helper that takes the child's minimumSizeHint, adds the frame borders of the enclosing window, and converts the result to twips. resizeEvent then passes the larger of 10290 and that width, and the larger of 6540 and that height.

The helper lives beside TailleMinimaleFeuille, so other windows can probably use it too. A test should open the list, resize its subwindow to something tiny, and check two things: no grid text is clipped, and every MoisFeuille width is at least its sizeHint width.